The zone dialog mixes decimal signs. Some numbers follow the program's chosen language and others do not. The zone grid's transmittance, surface and ΔT columns show raw values. The building totals, the zone sums and the over-100% warning come out through the plain formatter. The mean operative temperature follows the operating system's locale instead of the program's language. The default height put back after a rejected entry is always written with a point. Every number the dialog shows should use the decimal sign of the selected language, so that it reads consistently and can be typed back in unchanged.

Right now the zone dialog formats numbers in three different ways. The grid model in Form_Load sets a header for each column, but only "Fabbisogno" gets a formatter: a lambda that returns empty for null and otherwise calls app::Formatta with zero decimals. "Trasmittanza", "Sup" and "DT" fall through to whatever the model does by default. The building totals in CaricaZona and TotaleDigitato, the sums in AggiornaSomme and the percentage warning in AvvisaSommaPercentuali also go through app::Formatta. MostraTempOperante calls QLocale().toString with 'g' and 15 digits. ControllaAltezza writes the literal "2.6" back into the height combo.

The cause is that none of these paths is tied to the language the user picked inside the program. QLocale() is the system locale, and that can differ from the program's language. app::Formatta is probably language-neutral. The literal "2.6" is fixed to a point. Meanwhile the bound edit fields are moving to language-aware formatting, and the rate combo already used app::NumeroInLingua. So a user with a comma language would see commas in the edits and points in the grid and totals, and might type a total back in a form the parser reads differently.

I'll route everything through the language-aware helpers in app/NumeriLingua.h. For the grid I'll give the three unformatted columns app::FormatoInLingua() with no fixed decimals, and give "Fabbisogno" app::FormatoInLingua(0) in place of the hand-written lambda. The totals, sums and warning argument become app::FormattaInLingua with the same zero decimals. The operative temperature becomes app::NumeroInLingua(t + 2), and the reset height becomes app::InLingua("2.6"). I'm choosing these over local lambdas or a QLocale built from the language setting. The sibling dialogs and the project grids are collapsing their Fisso helpers and per-column lambdas onto the same factory, and a single place that decides the decimal sign keeps all of them in step.

Null handling needs care. The old lambda returned an empty string for a null cell, and a factory-made formatter must do the same, or empty zones will show "0". The default-decimals variant should keep the full value and not round it, because transmittance and ΔT have no agreed precision. I should also check that the parsing side used by ControllaNumeroDigitato and LeggiNumeroDigitato accepts the language's decimal sign, and any grouping separator a zero-decimal total might carry. Otherwise the totals this code writes into txtFabbisognoTotale may not round-trip when the user edits them. The comparison in TotaleDigitato decides whether to re-split the shares, so a parse mismatch there would matter.

Beyond this file, the bound fields in AssociaCampi, the strip dialog's fields, and the project grids' editor delegate and column formats need the same treatment. Each file that calls the helpers needs the NumeriLingua include. The drawing-area dialog should build its limit text the same way too.

A test should set a comma-decimal language and check several things. The zone grid should show commas in the Trasmittanza, Sup and DT columns and a whole number in Fabbisogno, and null cells should stay empty. The operative-temperature label should show the comma regardless of the system locale. A rejected height should come back as "2,6" and read back as 2.6. Typing a displayed total back into the total field should not count as a change. With a point-decimal language, the same checks should show points.